When a zoomable skin is applied to a playlist window that has never had a size, the window keeps its default size, at most grown to the skin's minimum, instead of the size the skin's face was drawn for. Also, wherever no pane covers the stretch panel, it shows the wrong background instead of the tree's colour. A fresh playlist should open at the skin's designed size and look continuous.

Today ApplySkin, for a zoomable skin, sets the minimum size from PlayListMinimumSize and then resizes to the current size expanded to that minimum. On first use the current size is only whatever default the widget was built with, so the skin's face size is never used. I can't just always resize to the face, because a size the user or a saved geometry already chose has to survive a skin change. So I'll keep a flag, sized_ (false by default), that both ApplySkin and RestoreGeometry set to true. ApplySkin then picks the face size expanded to the minimum only while the flag is still false. RestoreGeometry sets the flag before calling setGeometry, so a saved size restored ahead of the skin is not overwritten. The fixed-size branch already uses the face and doesn't change.

For the background, I'll give pnlStretch_'s palette a Window colour taken from ini.tree.color and turn on auto-fill, so bare areas match the tree. Tests should check three things: a fresh window with a zoomable skin takes the face size, a second skin load keeps the current size, and a restored geometry survives a later skin load.